Search in the terminal's scrollback misses text that soft-wrapped onto the next row. When a long line wraps, a word cut by the wrap is not found, and the highlight cannot cover it. Counts on long wrapped output can also come out wrong. Search should read a wrapped line whole, the same way Copy gives it. An occurrence split across two or more rows, including one where a wide character moved to the next row, should be found, counted once, highlighted on every cell it covers, and centred as other matches are. Users expect to find whatever they can see and copy.

The existing tests check that the highlight lands on every match and that the match's row is centred, clamped to the live end by `maximumViewportTop()`. Every match in those tests fits on one row. The failure suggests the search probably looks at each screen row on its own, so it cannot see a match that continues past the row's last column. I want the search to work on logical lines, joined the way Copy joins wrapped rows, and then map each hit back to the cells it covers. That fixes finding and counting together. Patching row boundaries, for example by gluing each row's tail onto the next row's head, would risk counting a match twice and would still break on matches spanning three rows.

Mapping back is the delicate part. A wide character that does not fit in the last column moves to the next row and leaves an empty cell behind. That cell must not appear in the searched text, or "i日x" would not match the way it copies. The highlight also has to skip that cell: the wide character takes columns 0 and 1 of the next row, and "x" is in column 2. A match can also span three rows, so the middle row is highlighted in full. The end of the range must be exact, so that the cells just before and just after the match stay unlit.

`isSearchHighlighted`, `searchHighlightRow` and the centring logic probably need to work from a start position plus a length that can continue across rows. They should not assume one row and a column span. The row used for centring should probably be the match's start row, which for the long case is the last row.

The test pins this down in two parts. The first prints "word " 200 times at 39 columns, which gives 26 rows. `updateSearchMatches` must return exactly 200, so nothing is missed or counted twice. `find` should land on row 25 with column 20 lit, and the viewport top should be 17 because the live end clamps it. The second part uses a 10-column terminal with four cases: a word split by the wrap, a match spanning three rows, a wide character pushed to the next row, and a repeated "ab" whose occurrence crosses the wrap. Each case lists cells that must be lit and the neighbouring cells that must not be.